A storm of paging packets floods the log. Every page that is refused gets its own "dropped" line from the intercom app. Every page the receiver starts following gets a start line. Every page that ends gets an "ended" line, even when it only alerted and never played any audio. When many pages come in at once, the log fills with repeated lines and the useful entries get buried. Paging log output should be rate-limited. Lines that are held back should still be counted somewhere. Only pages that actually played should get an "ended" line.

Today the `admit` lambda in `startPagingReceiver` logs every page whose verdict is neither Play nor Own. The receiver's `follow()` logs each page it starts following. `endPage()` always logs "the page on … ended". None of these is bounded. A flood of refused pages, or many short alert-only pages, produces one line each with no limit. The receiver already reports packet drops on a timer in `logDropped`, so a periodic summary is the natural place to report what was suppressed.

I plan a small rate limiter beside the arbiter in the media code. It allows at most five lines in each five-second window and counts the rest. It takes `nowMs` as an argument instead of reading a clock, which keeps it testable. The receiver keeps one budget for its start line and reports the held-back count in its periodic summary. The app's `admit` lambda runs on the receiver's thread, so it captures its own budget by value and has to become `mutable`. It checks `platform::tickMs()` only after the verdict test, so pages that play never use up budget. Because the lambda's budget is separate, lines it suppresses are not included in the receiver's summary. That is acceptable for now.

For "ended", I add a `pagePlayed_` flag. `beginPage` clears it, `playPage` sets it once audio starts (after the `page_` check), and `endPage` logs only when it is set and then clears it. A page that only alerted therefore ends silently. The window start comes from the first call, not from zero. Unsigned subtraction handles wraparound of the tick counter. The test runs calls every 10 ms for ten seconds and expects ten lines allowed and 990 held back. It also checks that a second call to `takeHeldBack` returns zero, because each call should reset the count.